On the new-order form, the service-organisation and contact boxes give no way to create a missing organisation or contact on the spot; the user has to leave the order, open the code list, add the record and come back. I want these boxes to offer a new-item row that opens the organisation list for adding and picking, and fills in the chosen record. The row should appear only for users with full rights on organisations and their contacts. Separately, the document search button should refuse users without the preview right, with the usual no-rights message and no file dialog.

The order form probably fills ftbServis and ftbKontakt from the organisation and contact tables and leaves ListAddNewItem off. So a user who needs a new organisation has to abandon the order. The form already has neighbour windows it can open, and Neighbours::setPickWindow lets a test swap in a fake for PickWindow::frmCisSOrg. The plan is to reuse the organisation list in pick mode through the IPickWindow interface rather than building a small inline "new organisation" dialog. The list already knows how to add and validate records, and going through the interface keeps the form testable.

The flow on ListNewItem is: call SetNovyZaznam(true) and SetHideMode(true), hand it the organisation recordset with SetRsOrg, and Run it. If it was not Canceled and Rows is positive, take the id from Field and set the box's value to it. Then Unload in every case. Unload has to happen even on Storno, and cancelling must leave the current value untouched. Before setting the value I will probably need to requery the box's list so the new id can be shown. ftbKontakt's new-item row only makes sense once there is an organisation to attach a contact to. So it starts off, and I turn it on after the service organisation gets a value. The exact rule may also involve the orderer, and I need to check how the contact list is filtered now.

Rights gate both rows. I read the user's access to CisSOrg and CisSKont from Pristupy, and enable new items only at full access. A stored level of 1 must not count as full, whatever the full level turns out to be in the existing rights helper. I should reuse that helper rather than query Pristupy by hand. I also need to check where it is set, because the form can be reopened with different rights: the flags must be worked out each time the new order opens, not cached once.

For cmdHledat, the document picker should check the PriNahled right first. Without it, the user sees the standard message "K funkci nemáte přiděleno přístupové právo." with OK, no file dialog opens, and ftbDoklad stays empty. The rights check probably already has a shared message routine, and I will call that one so the wording matches the rest of the application.

The tests use a fake pick window that records the calls. They should pin down several things. The call order is NovyZaznam=1, HideMode=1, Run, Unload. The chosen id 6 ends up in ftbServis, and the contact row becomes available afterwards. After a cancel, Unload is still the last call and the value stays 6. With level-1 rights on both keys, neither box offers a new item, even after an orderer is chosen. A second test covers a PriNahled level of 0: exactly one message box, no dialogs, and an empty document field.